The reopen benchmark only times a large file opened all at once: reading the whole document, then painting the graph, compared against copying the file. The window no longer opens large files that way. It reads them in the background into a view that is already showing, and draws points as they arrive. Today nothing measures that path. The benchmark should report when the first graph with points appears and how many points it holds, and when the whole file has been painted, both compared with the copy. It should also show whether the GUI thread stayed responsive while the file was read. An all-at-once open should still be reported alongside.

Right now Reopen copies the file and times the copy. It then opens the file synchronously into a fresh document and view and times the point where the graph is first painted. After that it times a full graph redraw and list pages at two window sizes. It prints a single ratio of first paint to copy time, with the read time and the view time after it. None of this goes through BeginOpenDocument, so the benchmark says nothing about the path users now hit with large files. That path has a worker reading, loadProgress arriving, the view refreshing on a timer, and contentsLoaded finishing the view.

I will add a helper, OpenInBackground, and call it before the synchronous open. It returns a small struct holding: time to the first graph painted with points, the point count at that moment, time until the whole file is painted, and the GUI thread's busy time per event-loop turn. The helper builds a CMyOrvelDoc and a shown CMyOrvelView at 900x600 and calls BeginOpenDocument. It then spins processEvents with WaitForMoreEvents. On the first loadProgress it notes the view's FullPaints count. The first paint counts once FullPaints rises past that snapshot, and at that moment I read m_arrSeries[0].Size(). contentsLoaded sets loaded and snapshots FullPaints again. The loop ends once a paint has happened after that second snapshot. Snapshotting first and then waiting for a later paint is better than checking for a nonzero point count: it ties the measurement to an actual paint, not to data merely existing in the document.

For responsiveness, wall-clock time per turn would be polluted by other processes on the machine. So I read CLOCK_THREAD_CPUTIME_ID. A 1 ms QTimer fires roughly once per loop turn while the thread is busy, and the thread CPU time between ticks approximates the work done in that turn. I keep the worst value and the 99th percentile, taken from the sorted vector at index 0.99 times (n minus 1). I also print the turn count and a reminder of the 16 ms frame. It is only an approximation: one gap can span several turns if the timer gets coalesced. It is still the honest cheap signal.

There are edge cases. If loadFailed fires, the message goes to stderr and loaded is set. paintsAtWhole then stays at -1, so the loop breaks explicitly instead of waiting for a paint that may never come. The worst and p99 figures stay zero when no ticks were recorded. The document and view are locals, and the loader is reset in the document's destructor before contents are deleted, so leaving the function while reading is always safe. After the background open I call releaseFreed() so its memory does not skew the synchronous measurement that follows.

The report changes shape. The copy time goes on its own line. Then come the background first paint with its point count and ratio, the whole-file paint and its ratio, the per-turn CPU figures, and finally the all-at-once open with the same read and view split as before. I need QTimer included, and clock_gettime must be available; its header probably comes in through an existing include already, but that needs a look.

What this should pin down: a first-paint time for the background open that is well under the whole-file time; a p99 turn comfortably below one frame; and a whole-file time not much worse than the synchronous open. Regressions in any of these would show up directly in the printed ratios.